Saving a data window with many changed rows does more work per row than it needs to. Before each statement runs, the transaction layer looks at its text to tell a SELECT, an UPDATE, DELETE or INSERT, or a COMMIT/ROLLBACK. It does this by building a fresh word list every time, even though only the first word matters, and for most statements nothing beyond it. I want that check to cost almost nothing per statement, so large saves stay quick. Every statement must still be classified exactly as it is today.

Today `verbOf` and `isSelect` both call `words(sql, 1)` only to compare the first word. That call returns a `std::vector<std::string_view>`, so each classification probably allocates. `endOfTransaction` is worse: for every statement, including every INSERT of a save, it strips the semicolon and calls `words(..., 2)`, and only then finds out the text is not a COMMIT or ROLLBACK. A save runs these checks once per statement, so with many rows the cost is an allocation or two per row for nothing.

I'll add a small `firstWord` helper. It trims the text and scans up to the first whitespace character, returning a view into the same text, so nothing is allocated. `verbOf` and `isSelect` then compare that view directly. Empty text gives an empty word, which matches no verb and is not a SELECT, the same result as the old empty-vector branch. In `endOfTransaction` I'll keep the exact `words` logic but put a cheap guard in front: return `End::None` unless the first word starts with COMMIT or ROLLBACK. It has to be a prefix test, not an equality test. `firstWord` does not drop the semicolon, so "COMMIT;" has the first word "COMMIT;", and an equality test would turn it away. Words that only start with COMMIT still reach the full check, which decides as before. One thing I still need to check is that `words` splits on whitespace the same way `firstWord` does. If it treats some other character as a separator, the first word could differ for odd texts.

Tests should pin down several cases. Leading whitespace and lowercase verbs must still classify correctly, and empty text must give Other. "COMMIT", "COMMIT;", "ROLLBACK WORK" and "commit transaction;" must all end the transaction. A word that merely begins with COMMIT, and ordinary INSERTs, must not. The save path that shares one INSERT text across rows also relies on these checks, so a multi-row save test covers both.